The notes tool can only hand notes out one at a time as raw or UTF-8 bytes, or all at once as a single JSON dump. Neither helps someone who wants to read an RTF note as plain text or who wants each note as its own file to open in an editor. I want `show` to accept `--text` and print a note as plain text, with an RTF note's codes stripped. I want `export` to accept `--files DIR` and write one file per note into that folder. RTF notes should be written as stored and plain notes as UTF-8. Files already in the folder must never be overwritten, and clashing names should be numbered.

Today `show` takes an optional fourth argument, and the only value it accepts is `--raw`. That becomes a bool. The content is printed either as stored in the ANSI code page or through `tool::toUtf8`. `export` takes exactly the table and prints JSON through `exportJson`. There is no way to get readable text out of an RTF note, and no way to get the notes out as separate files. Both needs are real for anyone moving notes out of the table.

For `show`, a second bool would not fit, because `--raw` and `--text` exclude each other. So I am replacing the bool with a small `ShowAs` enum with the values Utf8, Raw and Text, and the argument parsing maps the option onto it. The actual RTF-to-text conversion belongs in its own unit, `tool::noteAsText` in note_as_text.h, so the command file stays a thin dispatcher. That conversion can probably fail on malformed input. I am wrapping it in a try so a `std::exception` comes out as a `Failure` that names the record number, rather than escaping unlabelled. I also close the dbf once the content is read, so the table is not held open while converting and writing.

For `export`, `expect(2, 4)` keeps the JSON path when only the table is given. Any third argument other than `--files` is an unknown option. `--files` without a folder, or with an empty one, is a usage error reading "--files needs a folder", which the test checks for together with exit code 2. The file writing itself goes in `tool::exportNoteFiles` in export_files.h, which returns the count. The command prints "exported N note(s) to DIR". In that handler I rethrow `DbfError` unchanged, so it is reported the same way as the other commands' table errors. Other exceptions become `Failure`.

Most of the edge cases sit in the export unit, and the test spells them out. A title such as "../../escape" must not climb out of the folder, so path and reserved characters become underscores. Two notes that map to the same name get " (2)" and so on. An existing file gets the same treatment, and so does a symlink, which must be neither followed nor replaced: the file it points to has to stay untouched. Names are converted to UTF-8 in the same way as plain-note contents. Case-differing titles like "CAFÉ" and "Café" stay distinct, so name comparison is byte-exact. A folder that does not exist yet, even nested, is created.

The usage text needs updating to describe `--raw|--text` and `--files DIR`, including the naming pattern '<category> - <title>.rtf' or '.txt' and the promise never to overwrite. The new headers and their sources still have to be added to the build, which I need to check.

The test should pin down the exact set of files and their contents after one run. RTF goes out as stored, plain text as UTF-8, traversal and odd characters are flattened, a pre-existing file is kept and the new note numbered, and a symlink is left alone while its target is unchanged. A second run into a fresh nested folder checks that numbering happens between notes and that the folder is created. The missing-folder usage error is checked as well. `show --text` on an RTF note deserves its own check, probably in the converter's tests.